The editor's colours are hard-coded as raw hex literals scattered across files. The browser row painter, the scrollbars, the about panel and the main page each carry their own copies. Every colour should come from one shared set of named values, so that a colour only needs to change in a single place and the copies cannot drift apart.

In paintBrowserRow, a selected row is filled with juce::Colour (0x3ae4f2ffu) and its text is drawn in 0xff1b1f23u. An unselected row uses 0xffd8e3edu for folders and 0xfff6f1e2u for files. That file colour is the same value as the browserTextColour constant that sits in an anonymous namespace in another file, so the same colour is already defined twice. Both copies go through corvane::palette: the row painter uses browserSelectedRow, browserSelectedText, browserFolderText and browserText. The file-local constants elsewhere are dropped in favour of the palette's browserThumb, browserShade and browserTrack.

I keep each value exactly as it is, so the result must look the same. I have to be careful with the selected-row literal 0x3ae4f2ff, because its alpha byte is 0x3a, and the palette entry needs that same value. A test should check that each palette entry equals the old literal, alpha included, and that selected, folder and file rows still paint the same.